On the monthly attendance print (the "HC month" sheet) with student numbers turned on, a long name such as "O'Brien-Smythe, Patrick" runs into or over the four-digit student number printed beside it. The name should stay in its own space, clear of the number, and shrink its font to fit rather than collide.

Judging by the test comment, the name column already handles two cases. Names that are far too long get cut down to the first-name initial beside a four-digit number, and short names fit at 10 points. A name like "O'Brien-Smythe, Patrick" falls between them. It is too short to trigger the initial cut, but too long for the room the number leaves at 10 points, so it prints at full size and runs into "1006". I still need to find exactly where the name width is measured against the number's left edge. Probably it is compared against the full column width and ignores the number when chkSNumber is checked. The fix should step the font size down until the text ends short of the number's x1 with a margin, and should not go below a readable floor.

The test should pin the regression in the print ops. It sets chkBlank off and chkSNumber on, clicks cmdHCMonth, and expects one document. It then checks that the name's x2 is at most the number's x1 minus 20 twips, and that the name's font size is below 10 and at least 6. Those bounds rule out both overlapping and shrinking past legibility.